This source file does not match the project's current formatting rules. Its include block is not in the sorted order used elsewhere. One function signature is wrapped although it would fit on one line, and one statement runs past the column limit. Please bring the file in line with the formatter so that formatting checks pass and later edits show no unrelated reformatting noise. Behaviour must not change.

The file currently lists <QFontMetrics> before <algorithm>. The sorted order used elsewhere compares names without regard to case, so <algorithm> belongs first; the test file already puts <memory> ahead of <QAction> the same way. The PlaceTypedField definition is split after the entry parameter, but under the current column limit the whole signature fits on one line. The declaration in the header has the same split, so it needs the same join, or the two will differ in shape. The opposite case is the line in PlaceTypedField that computes width through std::max and TypedFieldWidth. It now goes past the limit, so it breaks after the equals sign, with the call on an indented continuation line.

None of this touches logic. The bounds check on entry, the font, width and height computation, and the Lueckenfeld branch all stay exactly as they are. I will let the formatter make these edits rather than type them by hand, so its output is the reference. Other files get the same treatment in the same pass. No new behaviour needs a test. What has to hold is that the project still builds, the existing tests still pass, and running the formatter check over this file and its header afterwards reports nothing.